The demonstration toolbox is split in two. The course's TV_CMD click only shows an entry's name, while the pane keeps its own separate Text_CMD and uses "C" keys. Clicking a toolbox row should show its name in the shared command box and run it, whichever side handles the click.

Right now PaneMenu keeps a private Text_CMD and keys its tree rows "C<n>", and its TV_CMD_NodeClick accepts only 'C' keys. Course::TV_CMD_NodeClick does its own lookup: it copies the item text into d.ctl.Text_CMD and never runs anything. The pane's toolbox vector is also not filled from the course's toolbox commands. PaneMenu also has two std::function hooks, modifyCourseNode and saveCourseTree, for the course tree while it is being edited, and they do nothing unless someone sets them.

I'll drop the pane's private Text_CMD and write to d.ctl.Text_CMD. The keys become "T<n>", probably to match what course_key produces, which still needs a look. When cmdTP_PALY_root builds the tree, I'll fill d.paneMenu.toolbox from toolboxCommands, taking each name from the TV_CMD item with that key, or an empty name if the key isn't found. Course's click then just forwards to the pane, which leaves one place that shows and runs an entry. That loop starts at index 1, so I need to confirm toolboxCommands is indexed from 1. I'll also replace the hooks with direct calls to d.course.menu_pop_kcs_xg_Click and menu_pop_kcs_save_Click.

The test should click "T9" and check that d.ctl.Text_CMD reads the territory-map name and that the map message appears. Clicking "T1" should hide Frame_fzys.